The price calculation side of the main window cannot be built or tested without the whole window. It reaches back into the window for every control, and the key, focus and mouse rules of the number fields and of the letter-height list live in the window's own event handling rather than in the controls. I want the number fields to know what they accept (whole number, decimal, decimal with comma) and how they react to Enter and leaving focus. The height list should report its own clicks, menu and edit requests. Then the calculation side can be tested against its controls alone.

Today the layout builder makes the calculator's inputs as plain widgets. The textBox helper creates a QLineEdit with a name, tip and optional length limit, and cboBuchstabenhöhe is a bare QListWidget. Everything that makes these fields behave is attached later: the filtering of allowed characters, Enter moving to the next field, focus-out handling, tooltips while the pointer moves over the height list, its pop-up menu. That wiring probably sits in the window's event handling and in CalcSide, which holds a frmMain pointer and reaches through it. That is why Calc() is full of null checks on each control, and why nothing of the calculation side runs without a complete window.

I am moving those rules into the controls. The number field becomes its own widget and is told its kind when it is made. It then emits when Enter is pressed and when it loses focus, along with whether it was edited. The height list likewise emits clicks below the rows, pointer movement, menu requests and edit requests. CalcSide gets a CalcControls bundle holding these controls plus the two callbacks it needs from the window: calc and editPriceList. It connects to the signals in its constructor. I prefer this to keeping a big event filter on the window and passing it a narrower interface. With the filter, the key rules would still belong to nobody in particular, and a test would still have to synthesize raw events against the window.

In this builder, the change is to make textBox produce the new number field and take its kind, and to make the height list the new list type. The kinds follow what each field holds. txtAddPerHand is a manual amount typed German-style, so it gets the decimal-comma kind. txtProzent, txtRabatt, txtProzentDM and txtRabattDM get the plain decimal kind. txtStück is a piece count, so it gets the whole-number kind. Everything else stays as it is: names, initial texts ("0", "0.00", "1"), positions, tooltips and the length limit of 8, including txtProzent with no tip and no limit. The same goes for alignment and the red fore colour on the discount fields. The list keeps its single selection mode, uniform item sizes and tooltip. Object names must not move, since other code probably finds controls by name.

Elsewhere, the member declarations in the window header need the new types. CalcSide's header and source drop frmMain and include the new control headers. Whatever currently constructs CalcSide has to fill CalcControls instead, which I would do in a wireCalc step after buildLayout. Calc() can then lose its null checks on cboBuchstabenhöhe, List1, txtStück and the rest, because the layout always builds them. The window's own key and focus handling for these controls should be removed, not left running alongside the new signals. Otherwise Enter would advance focus twice.

There are edge cases to keep. The Enter cycle wraps from txtRabattDM back to txtProzent. A click below the last row of the height list must still trigger a calculation even though no item is hit. Selecting the already-selected combo entry arrives only as activated, not as currentIndexChanged. A field that loses focus without being edited must not be treated as a change.

Tests should build CalcSide from freestanding controls and a counting calc callback. Pressing Enter in each of the four surcharge fields should move focus along the cycle and wrap. Each field kind should accept and reject the expected input, with digits only in txtStück and a comma allowed in txtAddPerHand. Clicking a height row and clicking below the rows should each run calc. Finally, the object names and initial texts should match what the layout had before.